Device alarm programming can only give devices the FTP receiver's default login. Once the receiver's password is changed, the recorder keeps only an older one-way form of it. Devices then cannot be programmed, and someone has to set their upload login by hand.

The receiver's password should be storable in a readable form so devices can be given whatever password the receiver actually accepts. Device programming and the receiver must agree on that login, and a plain message should say when devices cannot be given it.

Today UploadLoginFrom takes the user and the stored FtpReceiverPassword text. It can only tell whether that text is the default "kelp", via PasswordMatches. For any other non-empty text it clears the password and marks the login unknown. CurrentUploadLogin reads Vigilor2.ini itself and prints a long fixed message to stderr. The receiver side does its own separate read of the same two keys and its own matching, and the two readers disagree. With an empty stored password the device side keeps the struct's default password kelp and leaves the login known. The receiver instead refuses every login. I want one reader of the receiver's login in common config that both sides call, so they cannot drift.

That reader yields a ReceiverLogin carrying user, password when readable, Readable() and Matches(). It also supplies ReceiverLoginProblem for the message. UploadLoginFrom then just copies user and password and sets known from Readable(). CurrentUploadLogin prints whatever problem text comes back, and this file no longer needs PasswordCipher. The UploadLogin defaults move to shared constants in the header. The receiver's FtpLoginMatches and LoadReceiverSettings switch to the shared login too.

Tests should pin down each stored form:
- No keys gives kelp.
- A readable password is kept exactly, including spaces and quotes.
- An empty readable password is a problem.
- The old form of kelp is still readable.
- An old form of another password is admitted by the receiver but not given to devices.
- An empty old form is a problem.
- A readable password wins over the old form.

In every case empty, wrong and differently-cased user logins must fail, and a load-then-save must keep these keys unchanged.